Project names and folder paths are not handled carefully enough. A project name such as "..", ".", a blank name, or one containing "/" is joined straight onto the documents folder, and the planner then creates folders wherever that leads: outside the documents folder, or nested. Any name that is not a single folder level should be refused with a clear message. Moving, renaming, deleting and copying folders given as paths ending in "/" should act on the folder itself. Subfolder listings should sort without regard to letter case, so they read naturally.

Right now `ProjectCalendarDir` builds `DocumentsDir + projectName + '/'` and calls `EnsureFolder` on it, then on the calendar subfolder. Nothing checks the name. ".." climbs out of the documents folder. "a/b" creates two levels. An empty name puts "calendar/" directly under the documents folder. Because `EnsureFolder` creates what is missing, a bad name does more than fail: it leaves folders behind. I want a small static check in `TDir` that accepts one plain path component. That means not empty after trimming, not "." or "..", with no "/" and no NUL character. When the check fails, `ProjectCalendarDir` raises `TError` with a message that quotes the name. I throw rather than return an empty string because callers would probably append a file name to an empty result and write somewhere unintended. The header comment needs to say that it raises.

The file operations have a separate problem. Folder paths in this code end with "/", and `QFileInfo` on such a path gives an empty `fileName()`. So a Move into a directory builds `to + '/' + ""`, which is the target folder itself rather than a new entry inside it. I want to run `from` through `QDir::cleanPath` once and use `info.filePath()` for Move, Rename, Delete and the trash call. I also want to clean `to` for Rename and for the Move target, so a trailing slash on either side stops mattering. Copy still passes the raw `from` to `CopyTree`. That is fine because `CopyTree` now cleans its own arguments and refuses to copy a folder into itself. Cleaning once at the top is better than asking every caller to strip slashes, since callers pass folder paths in the trailing-slash form on purpose.

`ListSubfolders` sorts with `QDir::Name` alone, which can put "Beta" before "alpha". Adding `QDir::IgnoreCase` gives the order a user expects in a picker.

Tests should check that `ProjectCalendarDir` throws for "..", ".", "  ", "" and "a/b", and that no folder appears on disk afterwards. An ordinary name should still return the expected path with both levels created. A Move of "x/" into an existing folder should produce folder/x. Rename and Delete with a trailing slash should succeed. `ListSubfolders` should return "alpha","Beta","gamma" in that order.